The sine test font maker gives every program the same 440 Hz sine, so all programs in the font sound identical. The player can now play a piece channel by channel, each channel in the instrument its file chooses, including after a seek past a program change. A test cannot hear which program actually played a note. I want to be able to write a program on the command line with an optional transposition, such as 40+12, so that program sounds that many semitones above the written note. Plain program numbers and rate= must keep working as they do now.

Today presetData takes a plain list of program numbers. Each one gets a preset header named "Sine N", one preset zone, and one generator, which is the instrument generator pointing at the single sine instrument. Because every zone has exactly one generator, the code writes the zone's generator index as the loop counter i. The terminal pbag record then uses the preset count. main parses every argument that does not start with rate= with std::stoi.

For per-program transposition, I add a coarse tune generator, number 51, to the preset zone. Preset-level generators add to the instrument's values, so one instrument and one sample still serve every preset. The alternatives the code suggests are worse. rate= rewrites the one sample header, so it detunes the whole font rather than a single program. Giving each transposed program its own instrument or sample would mean growing instrumentData and the sample section for a test aid. A preset generator keeps the change inside presetData and the argument parser.

Once a zone can hold one or two generators, the index i no longer works. I keep a running count of generators written. Each pbag entry gets the count at the start of its zone, and the terminal pbag entry gets the final total instead of the preset count. The coarse tune generator goes before the instrument generator, because the instrument generator has to be the last one in a zone. When the transposition is zero I leave it out entirely. That way a font made with plain numbers keeps the same generator layout as before. The amount is written as a signed 16-bit value cast to unsigned. A negative amount entered as something like 5+-12 therefore encodes correctly. The documented form, though, is just PROGRAM+SEMITONES.

I hold each argument in a small Program struct with number and semitonesUp. Parsing splits at the first '+'. If there is no '+', the transposition is zero, and std::stoi still reads the number part. rate= is checked first, as before, so it is unaffected. The usage message that main prints still only says PROGRAM..., so it probably deserves a look. The header comment at the top of the file gets the new syntax and a sentence on why it exists.

The reason this matters lies elsewhere. The piece cursor now hands on program changes per channel, and it resends them after a seek. FluidRenderer maps piece channels onto their own synth channels. A render test can then load a font such as "0 40+12" and play a file that switches a channel to program 40. It measures the pitch and expects an octave above the written key, which proves program 40 was used. If the measured pitch is the written one, the change or the resend after a seek was lost.

For the tool itself, tests should check the following. A font with mixed transposed and plain programs loads without FluidSynth complaining about zone bounds. Each program sounds at its expected pitch: 440 Hz for A4 on a plain program and 880 Hz on a +12 one. A font built from plain numbers still plays every program at the unchanged pitch.